The synchronous and asynchronous OAuth data fetcher tests each carry the same long run of checks for a reply that comes over plain http after a fetch begun over https. Because the copies are written out separately, they can drift apart when one is changed and the other is not. I want both tests to share one definition of what a refused plain reply looks like, so the rule is stated once and reads clearly.

At present both tests run the same checks once the fetch has ended. There must be no finish call and exactly one fail call, and didSucceed must be false with a response seen. The error code must be platform's kURLErrorSecureConnectionFailed, the data must be empty, and the plain server must have had exactly one request with an empty Authorization header. The `Outcome` types in the two test files probably differ, but both expose the same members. So I'll put a template helper in the shared test-support header, next to kTestLimits and limitCases, with the outcome type as the template parameter, and use it from the `testing` namespace the other helpers live in. A common base class for the two outcomes would also work, but that means reworking two types that are otherwise independent. The template needs nothing from them except matching member names.

The header now needs gtest included, because the helper uses EXPECT and ASSERT. ASSERT inside a void helper returns only from the helper and not from the test. That is fine here, since nothing follows the call in either test. The plain server is taken by const reference, so requestCount and requests have to be callable on a const object, and that still needs a look. The asynchronous test keeps its waitFor before calling the helper, so the checks still run only after the outcome has a call.